The CLI test for walking every story (EveryStoryIsWalkedNamedAndCountedWhenAskedFor) checks almost nothing. It expects empty output from both runs and an empty "stories" object in the JSON report. It would pass whether or not headers, footers, notes, comments and text boxes are visited, named in the output, or counted. It should fix the exact output of both runs and the per-kind story counts. Then a regression in story walking, in how stories are named, or in the report fails the test.

Today the test runs the CLI twice on stories.docx. One run writes all.json. The other, `main`, runs with -n --remove. The test only checks that the first run exits 0. Its line expectations are empty vectors and the report's "stories" is compared to an empty QJsonObject, so it pins no behaviour. I want the all-stories run to list one line per story, in document order, with its name and the word number it changed: "header 1", "footer 1", "header 2", "footnote 1" and "footnote 2", "endnote 1", "comment 1", "text box 1" and "text box 2", plus the body. The summary line should read "1 changed, 0 unchanged, 0 protected, 0 failed". The main-only run must touch only the body, and I check its full context line, "…Body·one.··Two… -> …Body·one.·Two…".

For the all-stories run I cut each line at ": …". That keeps the test about which stories are walked and named, not about each context snippet, which would make the test brittle. The footer's edit lands on word 4, not 3, so that needs its own expectation. The report must count by kind: main 1, header 2, footer 1, footnote 2, endnote 1, comment 1, text box 2. I'm also moving the storyText and everyStory helpers into the header that already holds textBox, next to the other story fixtures. Any test that uses them probably needs its includes checked.